When the editor window is narrower than its toolbar, some toolbar commands (Save, Submit, Upgrade, Exit and the others) and the "Verify after submit" box fall out of sight. They end up beyond the edge or in the overflow menu, where Tab cannot reach them. On small screens every command should stay visible and reachable.

Today each tool button has a fixed 68×36 size and shows its caption under the icon. The toolbar's natural width is therefore set by the captions. When a small screen or a user makes the window narrower than that, QToolBar pushes the trailing commands into its extension menu. The existing test only checks that the toolbar as a whole is in sight, so this goes unnoticed. I could rely on the extension button, but items in that menu are not reachable by Tab, and the checkbox inside it is awkward to use.

My plan is to record the toolbar's full width the first time it is laid out. On each resize, if the window is narrower than that width, I switch the buttons to icon-only at 36×36 and switch them back when there is room. The captions stay in the tooltips. The toolbar's own extension button has no default action, so I skip it. The test should check by object name that each command and ckVerify are within the window on every screen size.